The window's title font is bold at its size and comes from a family that lists Simplified Chinese support. Nothing yet checks that the Chinese texts the window shows (read, save, serial port, settings) have their glyphs in that family, rather than being silently drawn from a fallback font. The test should catch that case.

The test TitleFontIsBoldAtItsSizeInAFamilyWithChineseGlyphs takes the QFontInfo of the title's font and checks two things: the font is bold at its size, and QFontDatabase::writingSystems for the resolved family contains SimplifiedChinese. That writing-system flag is coarse. A family can claim the script and still miss particular characters, and then Qt quietly draws those characters with a fallback font. The test would not notice.

I want the check to be per glyph. I copy the title's font, pin its families to the resolved info.family(), and ask QFontMetrics::inFontUcs4 about each code point in the Chinese strings the window uses. I iterate a std::u32string_view so each char32_t is one full code point, with no surrogate handling. Pinning the family matters: otherwise the metrics might answer for whatever family Qt would substitute. This needs the QFontMetrics include. The string is probably best kept in step with the UI texts. The existing check that the other controls keep the default font stays as it is.